The convert command refuses to write its main outputs over the raw data file, and refuses when those outputs collide. The summary output has neither guard. Pointed at the raw file, or at the converted output through a path like sub/../x.csv, it could overwrite data. It should be refused the same way, before anything is written.

The refusal table in ConvertSafetyTest already covers --out and --full. Each is rejected when it names the raw data file, with "is the raw data file", even through link.csv or sub/../raw.csv. They are also rejected when they resolve to the same file ("--out and --full name the same file"). The --summary path probably skips these checks, so a run could write over raw.csv or over the converted output. The fix is to give --summary the same comparison the other outputs use, on normalized paths, rather than a plain string compare. That is what lets ./raw.csv and sub/../x.csv be caught.

I add two rows to the existing table. The first is --summary ./raw.csv, expecting the raw-data-file message. The second is --summary sub/../x.csv while --out is x.csv, expecting a message that starts "--summary names the converted". The table's existing checks should also confirm that a refused run writes nothing. The convert code needs the matching check and message text. Probably it also needs a check against --full, which still needs a look.